Pages are ranked local if they sit on either the custom-scheme origin or the http(s) ".localhost" host, whatever backend is running. On Linux, WebKitGTK serves only the custom scheme, so an http(s) ".localhost" page actually comes from whatever listens on loopback. Only the running backend's own origin should count as local.

Today `is_local_page_url` accepts two forms at once. It takes the `app` scheme with host `localhost`, or http/https with host `shell.localhost`, and it ignores the port. `AppCore::dispatch` uses that answer to choose `acl::ContextKind::Local` or `Remote`. The GTK and headless backends register only the custom scheme, so the http(s) form never comes from the backend there, yet it still ranks local. Keeping both forms and trying to filter elsewhere would leave the rule split across places. Instead, each `Platform` declares the one origin it serves, through a const virtual that is constant per backend and callable from any thread. `is_local_page_url` takes that origin and matches the scheme and serialized host exactly.

A port still plays no part on a custom scheme. For http(s), though, an explicit port means the request goes out to the network, so it is never local. A default port written out probably normalises away in the parser; that needs a check. Every caller needs the origin passed in, including `is_app_local_url` and `AppCore::dispatch`. Tests should pin these cases. Under the custom-scheme origin, `app://localhost` with any port is local, and `https://shell.localhost` is not. Under an http origin, a URL carrying an explicit port is rejected.